The print preview keeps every page's pictures decoded at full size, so documents with many large photos use a lot of memory and are slow to show. The preview should hold pictures only at the sharpness a screen can show, and real printing should keep full resolution.

Today render(QPrinter&) replays each page and decodes every picture at its recorded size. That is fine when printing, because pictures are decoded one at a time as they are drawn. The preview, though, keeps every page's pictures, so each one stays around at full pixel size. A screen never needs that much. I want a fixed preview resolution in dots per inch of paper, declared next to PrintedDocument so the preview and render agree on it. At 150 DPI pictures stay sharp up to about one and a half times life size on a common screen.

RecordedPicture::image gains an optional largest size. For encoded bytes I set the reader's scaled size, so a JPEG decoder can skip detail while decoding, which saves memory and time compared with decoding fully and then scaling. For raw pixels I smooth-scale them. When largest is empty, or the picture is already smaller, the picture comes back unchanged. The bound still needs working out from the picture's drawn rectangle in twips at the preview resolution. Tests should check that preview pictures are capped at that bound, that small pictures and real print output keep full size, and that bytes which fail to decode still give a null image.